Private data members are named inconsistently. Some classes already mark members with a trailing underscore, such as problem_ and motion_. Others use bare names like handle, lastError or pid. That makes members hard to tell apart from locals and parameters, and the Windows shared-library loader is one of the places out of line. Bring its members, and the rest of the codebase, to the trailing-underscore convention without changing any behaviour.

On Windows, SharedLibrary::open keeps the loaded HMODULE in handle and failure text in lastError. It refuses to load a second library. It rejects a path that is empty or not UTF-8, and it prefixes ".\\" to a bare name so LoadLibraryW does not search the system folders. The destructor frees the handle, and symbol returns null when nothing is loaded. All of that stays as it is. The only problem is naming: the header declares handle and lastError, while other classes in the project already use trailing underscores, and mixing the two styles invites shadowing and confusion.

This is a rename, not a redesign. The header's members become handle_ and lastError_, so isOpen and error change too. The POSIX implementation has to change in step, or that build breaks. I'm also sweeping the other offenders so the convention holds everywhere: PluginHost's members, XvfbDisplay's pid, FakeInput's handle and Reader's fields. The public method names stay untouched so callers don't move. No new test is needed. The existing load tests should pass unchanged on both platforms: an already-loaded error, the empty-path error on Windows, and a null symbol when nothing is open.